The window and webview plugins only work in the GTK shell because their handlers are tied to GTK's concrete window type. The Win32 shell and any other backend should serve the same window and webview commands without GTK, so pages behave identically on every desktop backend.

Today add_window_plugin and add_webview_plugin are declared in the GTK plugin header next to dialog and notification. Their handlers run only in the GTK shell and reach GtkShell's own methods: find_window returning WebWindow*, create_window with a WindowSpec defined in the GTK shell header, window_labels, and tray_host_present. Nothing backend-neutral is involved, so another backend cannot register them. I plan to move both declarations into the shared plugin header and give PluginHost a virtual window_host() that returns nullptr by default. The handlers then talk to an abstract WindowHost, which offers find_window, window_labels, create_window and tray_host_present over a generic ShellWindow. I'm only forward-declaring WindowHost here, which keeps this header light.

GtkShell implements WindowHost and returns itself from window_host(). Its GTK-typed lookup becomes web_window, and its creation call becomes open_window, so the WindowHost names stay free. WindowSpec moves to a logic header. A shell with no windows gets nullptr, so the handlers have to reply with an error instead of dereferencing it. The plugin-table test should run against whichever desktop shell is built. It should check that every granted command has a handler or is listed as unserved, and that every handler is granted.